Today the picture export can only produce a file from a whole net as DrawNetPicture paints it. The format handling (BMP, PNG, WMF, SVG, PDF), the size check, the document title, and the atomic write with its error messages are all tied to that one drawing. Other windows that paint something else, such as a statistics view, have no way to save what they show in the same formats with the same failure reporting. Anything a window can paint should be exportable through the same path. Saving a net picture must behave exactly as it does now.

At present, every renderer in this file takes a NetWorkType and a subNet flag. RenderImage, RenderWmf, RenderSvg and RenderPdf each set up their paint device and then call DrawNetPicture directly. SVG and PDF also take their document title from CanvasText(net.name). RenderNetPicture checks that width and height are positive and dispatches on PictureFormat. SaveNetPicture looks up the format from the path, renders, and then turns the outcome into messages: missing bytes become a cannot-write error, and the write status is mapped the same way.

The net is the only thing these functions actually use in two places: the paint call and the title. Everything else concerns devices, sizes, DPI and file writing. Because of that coupling, any other painting that wants a PNG or PDF export would have to copy the four device setups and the error handling. That is the need here. A second kind of picture, probably the statistics view that the simulation work introduces, has nothing to do with DrawNetPicture.

I will turn the painting into a parameter. The renderers will take a callable that receives the QPainter, and SVG and PDF will also take the title as a QString. The public RenderPicture keeps the size guard and the format switch. RenderNetPicture becomes a thin wrapper that passes CanvasText(net.name) and a lambda calling DrawNetPicture with the same width, height and subNet. On the saving side I will split off SavePicture, which takes a path and the optional bytes and reports failures. SaveNetPicture then only picks the format and forwards. Passing std::function by const reference is enough. The lambda captures by reference, which is fine because it runs synchronously inside the call.

I considered an abstract drawer class, or a template on the callable. A template would have to live in the header and pull the Qt device code in with it. An interface class is heavier than one function object. std::function keeps the header small: a forward declaration of QString and an include of functional. The title is passed explicitly rather than derived, because BMP, PNG and WMF ignore it and callers that are not nets have no net name.

The behaviour to preserve: non-positive sizes still return nothing before any device is created. A null QImage still yields nothing. A painter that fails to begin on the WMF, SVG or PDF device still yields nothing. An unknown extension still produces the cannot-write message, because SaveNetPicture passes nullopt into SavePicture. The title must reach the SVG generator and the PDF writer unchanged. SavePicture is nodiscard in the header, like its neighbours. Callers of RenderNetPicture and SaveNetPicture keep their signatures, so existing call sites need no edits. The new entry points still need a look to make sure the header declaration and its comments match.

Tests should pin down the following. RenderPicture with a zero width or height returns nothing without calling draw. For each format, draw is invoked exactly once and the bytes start with the expected signature. A custom draw that fills a colour shows up in a PNG decoded back. The title appears in SVG output. RenderNetPicture output stays byte-identical for a sample net compared with rendering through RenderPicture with DrawNetPicture. SavePicture with nullopt reports the cannot-write error and returns false, and with real bytes it writes the file and returns true.